A damaged index file can still lead the tree code into making things worse. Two leaves side by side in their parent may not name each other as neighbours. A leaf below the root may claim to be the root leaf. A leaf's next link may point at the page the index is about to hand out. When a delete or insert reaches such pages, the tree today goes ahead, or only stops on a debug assertion. It can break a level's chain, cut the tree off its root, or link a page to itself. These operations should instead be refused with the index-page-corrupt error, before anything on disk changes.

In Rebalance, a leaf that falls below half is joined with its sibling, which comes from the parent. The only check that ends in PageCorrupt is that the two pages have the same kind. The claim that left.next_ names right and right.previous_ names left is only an assert. A release build therefore merges or evens out two pages whose links disagree, and then sets left.next_ from right.next_, which breaks the chain of that level. The same code also runs when the left and right pages are one page. Split and DeleteEntry trust the kind byte. A page marked kRoot or kRootLeaf is treated as the root, so its split or emptying can replace the index's root and cut off every other key. Split also takes a fresh page from NewPage and relinks through next_. If next_ already names that fresh page, the new half ends up linked to itself.

My plan is to turn the link assert in Rebalance into a PageCorrupt check. Rebalance will refuse on a kind mismatch, when left and right are the same page, or when either link disagrees. The check runs before any MoveEntries, so neither page changes. For the root claim I want a small predicate on TPage. It says whether the page calls itself a root while the index's recorded root, from GetRoot for its slot, is some other non-zero offset. A page with no owner is not a false root, and neither is one in an index that has no root yet, since it belongs to no tree. Split checks this predicate first, and DeleteEntry adds it to its existing edit bounds check. Split then compares next_ with the fresh page's offset just after NewPage.

I prefer these checks to repairing the links in place or dropping the stale root flag. The tree layer cannot tell which of two conflicting values is right, and finding that out is a job for the repair path. Refusing with kErrIndexPageCorrupt keeps the file as it was and reports the damage.

There are some edge cases. A leaf's next link that is cut to 0 and one that points at the leaf itself both have to fail, and so does a right leaf whose previous link is cut to 0. All three come down to the two link inequality tests. The false-root check must not fire on the real root, so it compares the recorded root with the page's own offset. In the split-link case the fresh page has already been allocated when the refusal comes. That is acceptable because the point is that no links are written through it. It may still need a look whether the allocation has any side effects.

The tests belong in the index tree fixture and use 500-byte keys, so each leaf holds 8 entries and nine inserts give a root with leaves of five and four. The first test damages one link in each of three ways. It deletes key 9 so that the right leaf goes below half, expects kErrIndexPageCorrupt, and checks that the left leaf still holds 5 entries. The second test sets the right leaf's kind to kRootLeaf. It then either inserts odd keys until the leaf would split, or deletes its keys. Each run expects the error, expects GetRoot to be unchanged, and expects key 2 to still be found through the real root.

The third test points the left leaf's next link at GetNextPageOffset. It then inserts four odd keys into that leaf, so the fourth overflows it and forces a split, and expects the error. Together these tests pin down that each damaged page is refused, and that the refusal comes before either page or the root changes.